When a brain routine reads the scene mid-tick, for example the polygon collision test between two elements, it sees each element's frame where the last render step left it, not where the element's record now says it is. A box moved by its record and then tested against the ground in the same tick is tested at its old place, with its old orientation or scale. Routines that read the scene should see this tick's placement, exactly as the render step would show it, so that collision results match what is drawn.

Right now the only code that turns an element record into frame placement sits inline in sync_scene's per-element loop. For visual and mesh aspects with any scale other than 1000 on an axis, it points the shared animation at the frame, adds a scale key and a rotation key from rotation_quat, and sets the time to 0. For a decal it only resizes the decal from scale_x and scale_y, if the decal is valid. Everything else gets a unit scale and an orientation from orientation_vectors, relative to the main root. Every aspect then gets its position, each coordinate divided by kPositionUnit. Nothing outside the render step can reproduce this, so the scene lags the records until the next sync.

I want the collision routine, and probably other scene-reading routines later, to run exactly this placement on the elements they look at. Calling sync_scene from a routine is far too much: it walks every element, enables render and pick traversal, and advances mesh animation clocks, which a mid-tick query has no business touching. Copying the placement into the collision code would work today but would drift the first time the render step's rules change. So I lift the block unchanged into a function taking the scene, the record and the aspect object, declare it next to rotation_quat and orientation_vectors with a comment on who calls it, and have sync_scene call it in place of the inline code. The render path keeps its behaviour: the same branches in the same order, then the traversal flags and the animation clock afterwards, which stay in sync_scene because they are about showing, not placing.

The function takes the aspect object as given and does no checking of its own, so callers must do what sync_scene does first: resolve the aspect index, check it is in range and that the frame is valid. The decal branch still sets no orientation and the scaled branch still goes through the shared animation, so a routine that places a scaled element borrows that animation briefly; that seems fine as long as nothing expects it to still be set to some other frame. Running it twice in one tick, once from a routine and again from the render step, should give the same result, since it is fully determined by the record.

Tests should pin down that a record moved and then queried in the same tick gives a collision at the new position, including for a rotated box and for a non-unit scale, and that the render output of existing scenes does not change. The new benchmark of the routine with a box moved by its record exercises exactly this path and should keep reporting a plausible hit ratio.